The registry key class lets callers drop results that they should not ignore. A failed write, delete, key open or listing can go unnoticed when the caller never looks at the returned bool, optional or key, and nothing in the build flags it. Existing callers, including tests, already do this: some value listings and writes inside listings are called without any check. I want the compiler to warn whenever one of these results is thrown away, so that failures are handled or at least asserted. Calls that are deliberately fire-and-forget, such as the existence probes, should stay quiet.

Today the methods of RegistryKey return their outcome as a bool, an optional or a new RegistryKey, and the compiler says nothing when a caller drops it. Root, Open and Create hand back a key that is useless unless it is kept. DeleteTree, WriteValue and DeleteValue report failure only through their bool. Info, ReadValue and ReadString have no other effect, so dropping their result wastes the call. ForEachSubKey and ForEachValue return false when the listing fails, and that is easy to miss because the interesting work happens in the callback. The tests show this: several listings and a WriteValue inside a listing callback are called as bare statements.

Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or ABI. The compiler does the checking, so I don't have to audit every call site by hand, and it keeps catching new mistakes later. Making the methods throw, or logging inside them, would change the contract for every caller. SubKeyExists and ValueExists stay unmarked because they are queries whose answer callers normally use anyway, and marking them adds little. SubKeyNames and the value-name list return vectors, where an empty result is not an error signal, so I leave them alone as well. The templated ForEach methods take the attribute on the template declaration itself, so every instantiation inherits it.

Other headers follow the same idea. In the Registry wrapper, the open, write, read and delete calls get the marking. In the file-record and exact-file helpers, the opens, attribute setting, delete, move and copy get it too. Every caller that now warns needs a decision: wrap the call in a check, or handle the failure. In the tests, the bare listings and the WriteValue inside a callback should be wrapped in EXPECT_TRUE. An unbraced if around an EXPECT macro invites dangling-else trouble, so that if needs braces.

Nothing new has to be asserted at runtime. The useful check is that the project builds warning-free with warnings treated as errors, which shows no call site silently drops one of these results. The existing listing tests, now with EXPECT_TRUE around them, also pin down that the enumerations report success. Other call sites across the project still need a look once the warnings appear.